The key-filter tests for the manual site-id box and the proxy dialog's boxes are two hand-written tests that overlap but check different things. Only the site id is typed with a non-ASCII key. Backspace, Ctrl+A and Ctrl+Z are checked on the site id and one port only. The completion page has one table for the range labels and a second for the pickup lines, each holding the other half fixed. I want each edit box reported as its own row with the same checks, and one table that covers ranges and pickup together, so a failure names the case that broke.

Right now `ManualEditBoxTakesLettersDigitsAndTheClipboardKeysOnly` types into `edtSiteId` with `keyClicks`, sends `é` as a single `Key_Eacute` event, and then checks Backspace, a discarded Ctrl+A, a passing Ctrl+Z and a Ctrl+V paste that comes out in upper case. `ProxyPortsTakeDigitsOnlyAndTheUserNameNoSpaces` loops over four proxy edit boxes inside one test body. Only the HTTP port gets the Backspace and clipboard checks. A failure in that loop also reports as the whole test, with no row name.

I'll fold both into one data-driven test. Its columns are the edit box's object name, the typed text and the expected text, with a row each for the site id, a port, a port that is too long, the user name and the address. The body builds both a `TrecManualDialog` and a `TrecProxyDialog`. It ticks `chkUserNamePwdConfirmation` so the user name is enabled, and picks the form by whether the name is `edtSiteId`. Because two top-level forms now exist at once, I activate the chosen one and wait with `qWaitForWindowActive` before typing, so the keys reach the right window. I look up the box with `fnpControl` by name.

Typing changes too. I send each character as its own key event carrying its text, with `Key_Eacute` for `é` and no key code otherwise. That lets `é` sit inside the typed string, and every row goes through the same path. After the text check, every row now gets Backspace, which should leave the expected text minus its last character. Then Ctrl+A and Ctrl+Z should bring the full expected text back. That is a stronger claim than before for the user name and the address. If those boxes don't treat select-all and undo the way the port does, the new rows will show it, and I need to look at their key handling. The paste check stays, run only when the box is the manual dialog's site id.

On the completion page, the ranges table ran each range case with no pickup request. The pickup table always used `crecShipment` and `crecLP`. I'll merge them into one table with one row per combination, for modem and HTTP. The rows are allocated ranges with no pickup, a status 1 with a known pickup, and a missing bound with an unknown pickup. The fixed range captions get their own comparison. The values are compared against a row string where `*` marks maroon, and the `pShow` call now takes the row's ranges.

For the pickup half, I build one string from the two request labels, with `-` marking a hidden label. A third entry stands for the address block: `-` if `lblfsPickupAddrDetails` is hidden, `address` if the block differs from thirteen `design` placeholders, and empty otherwise. That puts visibility and fill state into one comparison. When the block is filled, I still compare it to the full Auckland address text.

One edge case follows from this. When the block is neither hidden nor filled, the row expects an empty third entry and the placeholder text is not compared field by field. Treating anything other than all-placeholders as "address" and then checking the full text keeps a half-filled block from passing. The declarations in the private slots list need the same renames and removals. I'll also check that `std::tuple` and any other helpers used only by the removed tests don't leave unused includes behind.